Tests can only make every file system keep stamps at one granularity, so two folders on the same disk always look alike. I want a test to be able to treat one side as a separate disk with its own coarse stamping and its own clock, like FAT, while the other side keeps its real behaviour. That lets us cover mixed-disk cases.

Today `stampKeeping(device)` looks at `g_granularityForTests` first. If it is set, every device gets the same granularity, with `ownClock` true once it reaches a `Second`. Otherwise the answer comes from `stampKeepingOf` of the file system type. Nothing can pick out a single device, so a test with both sides in one temporary folder cannot have one side stamp by its own clock while the other does not. I am adding a device and granularity pair, checked before the global override and only when its units are non-zero. The device number itself comes from the fault seam (`Faults::alterFolderIdentity`). The rule that turns units into a keeping is pulled into one helper so both overrides agree on it.

An edge case: with units set to 0 nothing is set apart, even if device 0 comes up. The test fixture's teardown has to reset this override along with the global one, because the atomics outlive a test. A test should check that a dest side on its own 2-second, own-clock device is treated as such while the source keeps its real keeping.